The download progress bar reaches its maximum as soon as the last item finishes. It then sits visibly full while the finishing work still runs, and only afterwards disappears. For files and pictures it should stay one step short until it is hidden. Text downloads should keep counting completed items.

Today `TableDownloadJob::finishItem` sets the bar to `m_completed` after each item. A run of three items therefore shows 1, 2, 3, and the bar sits full before the finish step hides it. I want the base job to report one step fewer by default, so the bar never looks done early. The text download job keeps the plain count, which probably suits how its bar is read. A small virtual hook on the job is the clean way to get both. The subclass can override a one-line mapping, and `finishItem` stays the same for every kind.

In this test the expected positions become {1, 2, 3} for texts and {0, 1, 2} for the other kinds. The first item then lands on 0, and the finish step still has to hide the bar. Other tests should probably be checked too. Picture downloads now keep several requests in flight, so their order and counts may vary.